Asking vantrel-cli for help on a subcommand such as write only shows its one-line summary. The write command's full usage, with its instrument options, can be printed only to stderr, as an error. Help that is asked for should show the full usage on stdout.

Today the write command's printUsage writes "usage: vantrel-cli write [OPTIONS] ID=TEXT ..." and instrumentOptionsUsage(true) straight to stderr. Nothing outside this file can reach it, because it lives in the anonymous namespace. The top-level help in the main file only has each SubCommand's summary to go on, so asking for help on write cannot show the full option list. I give printUsage a FILE* parameter that defaults to stderr, so the error paths inside runWrite keep working unchanged. I then add a printWriteUsage(FILE*) outside the namespace that just forwards to it. The main file's subCommands table can point at it, like the read, save, batch, diff and monitor commands, which get the same treatment. I include <cstdio> for FILE.

I don't move the whole usage text out of the anonymous namespace, because every call site in runWrite would change and nothing would be gained. The declaration of printWriteUsage probably belongs in Commands.h with the others, and that still needs a check. A test should pin down two things. Help for write should print the same text on stdout and exit with success. A bad argument should still print the usage to stderr.